The reading benchmark is fixed at one million rows and five runs per loop. Timing profilers like callgrind count instructions, and they slow a run so much that a million rows under them is impractical. Timing on a busy machine is also too noisy to show the last few percent. I want to choose the row count and the number of repeats when I start the program, keeping today's values as the defaults. The header should also state the new goal: TQuery reaches at least 0.9 of the C API loop's speed, up from 0.8.

Today the benchmark has two compile-time constants, kRows and kRepeats, set to one million and five. The constant is used in five places: the banner, the row check in Report, and the three rows-per-second figures. The SQL that fills the table does not use it. Both the SQLite recursive CTE and the PostgreSQL generate_series have the literal 1000000 written into the statement. Changing the size therefore means editing three places and rebuilding, and the constant and the table size can drift apart without anything noticing.

I'm tightening the target from 0.8 to 0.9 and trimming per-row work in TDataSet::Next. For that I need to measure small differences. Wall-clock timing on a shared machine can't show a few percent. Counting instructions under callgrind can, but callgrind is far slower than a native run, so a million rows repeated five times is too much. A smaller table and a single repeat are enough under callgrind, because its instruction counts do not depend on machine load.

So the constants become plain globals, rows_wanted and repeats, with the same defaults. main reads them from argv[1] and argv[2] when present. Both CREATE statements are built as std::string with std::to_string(rows_wanted) in place of the literal, so the table size follows the argument. I considered environment variables, since the program already reads ZDE_PG_TEST_ENV. Positional arguments are simpler to type on a valgrind command line, and the header comment can document the usage as `zde_bench [ROWS [REPEATS]]`. The run-bench script presumably calls the program without arguments, so it keeps the old behaviour, though I should check that.

For edge cases I use std::atoi, so a bad argument turns into 0. With repeats of 0 the loop never runs, the totals stay at their defaults, and c, e and u stay at 1e100. The row check then probably fails unless rows_wanted is also 0, and the program exits with "the loops read different data". That is an odd message, but at least it is not a bogus rate. With rows of 0, the SQLite CTE still produces i = 1 because the seed row is not filtered, so the row count would not match and the check reports it. PostgreSQL's generate_series(1, 0) yields no rows. I'm not adding validation: this is a hand-run tool, and the existing consistency check catches mismatches. Rows and repeats stay as int, which is plenty for this range.

The long Report lines get longer with the new names and may need rewrapping to the formatter's width. The dividing by rows_wanted still happens in double because c is a double. The header comment also explains the new arguments and why callgrind is the point of them.

Testing the benchmark itself is not about pass or fail. A run with no arguments should print the same banner and numbers as before. A run like `zde_bench 1000 1` should create a 1000-row table in both backends and pass the row check. The engine-side change in Next also needs its own tests elsewhere. With no AfterScroll handler and no observers, reading must still reach EOF and stop at the right row. With a handler attached, Scrolled must still fire with the old RecNo.